Painting the concentration map is slow. Every pixel's lateral factor is recomputed from the wind velocity, even though the wind is the same across the whole map. Map painting should get faster, and every lateral factor must still match the scalar LateralFactor bit for bit so the map agrees with the rest of the program.

Today LateralFactor(y, x, U) forms q = y/x in long double. It then multiplies 28.2L by u·u and by q2·q2, and 8.4L by u and by q2. The map's per-pixel class work in MapField has to pay for the U parts at every point, even though U is fixed for the field. I want those two terms hoisted into a small object built once per wind, so the hot loop only computes q² and the two products. The obvious shortcut is to precompute coefficients inline in the map code. That risks drift from LateralFactor. So I make LateralFactor itself go through the same formula object, and there is a single expression for everyone.

Grouping matters for exactness. The original computes 28.2L*(u*u) first and then multiplies by q2*q2, and 8.4L*u first and then multiplies by q2. Storing exactly those products keeps the results identical. MapField gains a member built from windVelocity. A test should compare LateralFactor against the field's classes over many y, x and U values, including zero and huge U.